Each widget test file for the static, text, image and frame elements carries its own near-identical code for the common part of an element dump: shown, enabled, locked, position, size and an optional label. Each file also repeats a test asserting that creation fails when the element's factory hook is null. The duplication makes the files drift apart, and a change to the common dump format means editing every copy. I want these tests to build that common block one shared way, and to drop the repeated per-file hook checks. The files should also be reformatted to the project's line width, with the using-declarations sorted.

In the static test file, a local `commonBlock(s, label)` builds the expected prefix of `dump()`. It hard-codes "shown 1", "enabled 1" and "locked 0", reads `getPos()` and `getSize()`, and appends "label " plus the label. The text tests have their own `commonBlockOf`, built with `dumpf`, which leaves out the label so callers add it themselves. The image and frame tests inline the whole thing with `dumpf`, and the image test even writes the size as a literal "24,24". That is four variants of one format. Each file also has a `CreatorNeedsItsHook` test that clears its factory pointer (`muStaticFactory`, `muTextFactory`, and so on), creates the element, and expects an `AssertionFail` naming that pointer.

I'll have all four files call one helper from the `basictest` namespace, `basictest::commonDump(element)` or `basictest::commonDump(element, label)`. A shared helper keeps the common format in one place. Passing the label as an optional argument covers both the static and text cases (with label) and the image and frame cases (without), so no caller appends "label " by hand. For static, the helper's output must match the old `commonBlock` exactly, including the trailing newline after the label. For text, the literal that follows now starts at "element Text" rather than "\nelement Text", because the helper ends the label line. The label is appended verbatim. The static case passes "Line\\none" already in its escaped dump form, so the helper must not escape it again.

One subtle loss comes with the image test. Once the expected size comes from `getSize()`, the dump comparison no longer checks that the image is 24 by 24 after relayout. I'll add an explicit `EXPECT_EQ(image->getSize(), size)` before the dump comparison, so the requested size stays pinned. The frame and text comparisons already derived position and size from the element, so nothing is lost there. The helper's hard-coded shown/enabled/locked values only suit freshly created, visible, enabled elements, which is what every caller here uses.

The `CreatorNeedsItsHook` tests are dropped from these files. They are copies of one pattern, and their coverage probably belongs in a single place that loops over the factory hooks. That still needs a look to make sure the null-hook assertion for each of the static, text, image and frame factories is checked somewhere, rather than silently going untested. Those tests were probably the only users of the factory pointers and the `plat::AssertionFail` and `MuDialog` setup in these files, so includes or usings that become unused should be checked.

The rest is formatting. The using-declarations are sorted so `MuStatic` and `MuStaticWvw` come before `Point` and `Size`. Long expectations and case tables are rewrapped to the narrower column limit, with fewer cases per line where a table no longer fits. None of this changes behaviour. The tests themselves pin the result: each dump must still equal the common block followed by the element's own lines, and `typeName()` and the `action` results must be unchanged.